When the thread that sends leftover crash reports can't be created, `crash_reports_pending_start` quietly returns false and the reports are dropped without any trace. I want this failure to be fatal and reported the same way the updater's thread failures already are: "failed to spawn thread", pointing at the caller's line. Thread failures should be handled one way across the codebase.

Right now `crash_reports_pending_start` wraps the `std::thread` creation in a catch-all and returns false. The updater handles the same situation differently. Its file-local `spawn_detached` catches `std::system_error` and calls `fatal_error("failed to spawn thread")`. So we have two policies for one failure, and the quiet one hides a broken process. I'll move the updater helper into the crash hook code, beside `fatal_error`, as `connect_spawn_detached`. It will take a `SourceLocation` that defaults to the caller's position, so the report names the line in crash_reporting.cpp and not the helper's own line. Both updater call sites and the crash reporter will use it, and `<thread>` is no longer needed here. The header comment needs to say the program now ends instead of skipping quietly.

Edge cases: the function still returns false when reports are off, demo mode is set, or the client is null. Only a creation failure changes behaviour. The test should make every thread fail by setting an enormous default stack size, then check four things: the process aborts, its output says "failed to spawn thread", the written report says "thread: main", "panic: failed to spawn thread" and crash_reporting.cpp, and no request is ever sent.